The crop mask that shows what 8 x 10 and 5 x 7 prints would cut off is drawn in place, so it cannot be tested on its own. With both prints shown, it is unclear which shaded band belongs to which print. The mask's shape should be computable on its own, and each band should be labelled with its print.

I want the mask's geometry as a pure function in this header, next to zoomFactorToFit and zoomFactorToFill, so it can be checked without painting. It returns a list of bands, each with a rect, a grey level (drawn at a shared alpha) and the print it belongs to. It works on a portrait layout only, and a landscape caller passes its sides swapped. This keeps one code path instead of two mirrored ones. Each print leaves off (h − w·ratio)/2 at top and bottom. With both prints on, the strip that the 5 x 7 shows but the 8 x 10 cuts gets the 0.4 grey and the 8 x 10 label. The outer strip that both cut gets 0.2 and the 5 x 7 label.

For edge cases, a view that is wider than a print leaves a negative margin, and then no band should appear. In the combined case I only check b5 > 0. That works because b8 ≥ b5 for any width, so b8 > 0 as well. Tests should pin down the symmetric top and bottom pairs, the single-print cases in 0.4, an empty list when the view is too wide, and the region labels. The painting code probably still needs to switch to this function.